The contact wizard still speaks with the wrong voice. Messages are titled and printed under "Studio ZUN", the user is told to send things "do ZUN", and the mail subject uses a family key "Rivazedur" plus a category "Vedoz Uzire" that no user can make sense of. The product is Vendrola, and its messages go to its technical support. The wizard should name Vendrola and "pomocy technicznej" throughout: in prompts, in the document frame, in the print heading and title, and in the mail subject. The wishes category should read "Uwagi i życzenia". Users should know who they are writing to.

Today the contact code has "Studio ZUN" built into several places. kSupportName, kMakerPostalAddress, the document frame in ComposeContactDocument ("Studio ZUN: " plus the category), the print heading, and the print title "Wiadomość dla ZUN" all carry it. So do the two user-facing texts, kNoDeliveryText ("do ZUN!") and kPrintedText ("Wyślij wydruk do ZUN"). ContactCategory returns "Vedoz Uzire" for ContactTopic::Wishes, a string whose meaning is unclear. ContactSubject joins a "familyKey" with the category, and the wizard is built with "Rivazedur" as that key, so a wishes mail goes out as "Rivazedur - Vedoz Uzire".

I'll replace the maker name with "Vendrola" where it names the product or sender, and with "pomocy technicznej" where the user is told where to send something. The wishes category becomes "Uwagi i życzenia". The launcher's "Rivazedur" caption probably becomes something like "Delegacje", but that needs its own look. I'll rename ContactSubject's parameter from familyKey to programName and have the wizard pass the program name. That is simpler than inventing a replacement key, because the subject should simply say which program the message is about. The program info passed to the wizard and to SystemInfoRows becomes plain "Vendrola" instead of "Vendrola, Studio ZUN".

One edge case is transliteration. ContactSubject runs TransliteratePolish, so the new category with "ż" must come out as "Uwagi i zyczenia" in the subject. The document itself keeps the Polish letter. kNoDeliveryText keeps its leading marker, and both strings keep their line breaks. Only the recipient wording changes.

In the wizard tests, the constructor arguments need updating. The subject expectation becomes "Vendrola - Uwagi i zyczenia". The no-delivery message must contain "Wybierz formę przesłania informacji do pomocy technicznej!", and after printing it must contain "Wyślij wydruk do pomocy technicznej faksem lub pocztą". The checks on page count, body escaping, date text, PDF size and the dialog being accepted stay as they are. The message tests should pin the frame starting with "Vendrola: Kontakt techniczny" and both subject categories under the new program name.